When the sound mixer cannot start, the game sets the player's sound and music volumes to zero. Those zeros then persist, so the next run on a machine with working audio stays silent. The volumes should be left as the player set them, and only that run should be silent.

Today StartSound takes soundVol and musicVol by reference. When InitSound fails, it writes 0 into both before returning false. The caller passes its stored options, so the zeros probably end up saved. One run without an audio device then mutes every later run. The silence of a failed run does not need that write. Nothing is opened and nothing is loaded, so nothing can play anyway. I'll drop the writes and make both parameters plain uint8_t values. That way the signature itself says StartSound never changes the player's settings. Keeping the references and just not writing would leave a misleading interface. The header comment has to say that this run is silent but the stored volumes are kept.

On the success path the volumes are still only applied, not changed. The tests currently check the variables after the call. Those checks should go, since with by-value parameters they test nothing. What the tests should pin down is the behaviour: on failure, no bar steps, no open mixer, nothing loaded; on success, steps 12 and 13 and the mixer volumes as applied. Callers that relied on the zeroing still need a look.